The receipt-entry page and the handovers around it pass bare integers to mean things. The layout is 0 for the grid and 1 for one item, the import wizard gets 0 or 1, and batch SMS gets a mode of 4. Each reader has to remember these meanings. The callers are also not consistent: the entry page treats any nonzero layout as one item. These meanings should be typed, so that wrong values are caught at compile time and the code reads plainly.

Today `CopyReceipt(int receiptId, int layout)` treats any layout other than 0 as one item. `ReceiptQueryWindow` stores the raw hidden `HiddenReceiptType` int in `SelectedReceiptType` and passes it on to `copyReceiptToEntry` and `editReceipt`. The import buttons call `openImportWizard` with 0 or 1, and batch SMS is opened with the magic 4. I'll give these scoped enum types in the handovers header: `EntryLayout` with Grid and OneItem, `ImportWizardKind`, and `BatchSmsTarget`. Then the signatures change from int to those types. Converting the stored type happens once, in `rowSelected`. There, value 1 maps to OneItem and everything else maps to Grid, which matches the old nonzero check for the 0/1 values the comment documents. In `CopyReceipt` I compare against `EntryLayout::OneItem` explicitly.

The headers for the entry page, the edit window and the query window need to include the handovers header. `EditReceipt`'s `noDetail` parameter becomes an `EntryLayout`, and its body and the handover wiring probably need a look. The tests should pass enum values. The handover lambdas in the tests take the new parameter types. The edit test should check that the recorded layouts come out as OneItem and then Grid, and the batch-SMS test should check for `BatchSmsTarget::Receipts`.